Parameter names in a command string are supposed to be matched without regard to case, but a few spellings of a stored name are never found. Letters whose upper and lower case do not map back onto each other, such as the theta symbol or the Kelvin sign, are the examples. A host that writes such a name in a different case gets "not found" back, or gets a repeated-name check that does not fire. Every spelling that differs only in case should reach the same parameter. The header should say so, and it should give a plainer reason for the 32,767-character limit.

Today addParameter upper-cases the key and uses that as both the stored name and the key in m_keyIndex, and find upper-cases the requested name before the lookup. Upper-casing alone is not a full case-insensitive match. Some letters don't round-trip: the theta symbol lowers to a theta whose capital is a different letter, and the Kelvin sign lowers to k. So two spellings that a user would consider the same name can land on different upper-case text. Then lookup misses, and a duplicate slips past the repeated-name check. A plain case fold has the same gap in the other direction. I'll index by a separate lookup form: lower, upper, lower again, then fold. That chain brings every spelling to one text.

The stored parameter name stays key.toUpper(), so what callers read back doesn't change. Only the index key changes, which is why the m_keyIndex comment should describe it as the lookup form rather than the upper-cased key. The class comment should promise that any case variant finds the name. While I'm there, I'll restate the MaxLength paragraph: the host counts positions in a signed 16-bit number, so it can't pass more than 32,767 characters intact. Tests should pin find() with Kelvin-sign vs k and theta-symbol spellings in both directions, and check that such a pair is rejected as a repeated name.